When a key store lives on a PKCS#11 token, opening it fails outright if the saved random-generator state is a byte short of the full size. On a disk store, a short state file, which is what a write stopped partway leaves behind, simply means the generator is seeded afresh. The token should behave the same way. A state shorter than a full state should cause the store to open with a freshly seeded generator and then write a whole, valid state back to the token. A state longer than a full state should still fail the read.

Today, when `start_on_token` reads a random state object from the token, it treats any size other than `PSE_RAND_STATE_SIZE` as an internal error. It raises `PKCS11_ERR` and returns 0, so the whole read fails. Only a state of exactly the right size that passes `CADB_rand_state_opens` goes on to `CADB_rand_init_pse`. Any other outcome falls through to the path below that check, which probably seeds the generator afresh the way the existing spoiled-state tests expect. The result is that a short state, a plausible leftover from an interrupted write, locks the user out, while a full-length state that merely fails to decrypt is recovered from.

I want a short state to be handled like a state that does not open. I'll change the rejection so it fires only when the found state is longer than `PSE_RAND_STATE_SIZE`. I'll also guard the "opens" branch with an exact size check, because `CADB_rand_state_opens` takes a bare pointer and would otherwise read past a short buffer. A short state then reaches the fresh-seeding path. I'm keeping the long-state failure deliberately. An oversize object is not something a partial write produces, so it points to something else being wrong, and it is not my concern here. An empty found state is just the extreme short case and goes the same way.

An alternative is to pad or truncate the state to size before checking it. I'm rejecting that because a padded state would just fail to open anyway, and it would hide the distinction between short and long. Simply tightening the condition is clearer, and it mirrors what the comment says happens on disk.

For the test, the existing helper `store_with_spoiled_state` hard-codes 36 bytes of 0x5A. I'll give it an optional `spoiled` parameter that defaults to that value, so the current callers stay unchanged and the new test can pass 35 bytes. Reaching fresh seeding needs a seed routine that completes without a keyboard. The test installs a time source through `GRAND_set_time_source` whose cycle counts alternate a value with its complement, so the low bits stay balanced and the requested events yield enough quality. A seed routine fires every event at once and counts how many seedings happen. The guard restores `GRAND_keyboard_seed` and a null time source when it goes out of scope, so other tests are unaffected. The test also needs `grand.h` included.

The test should pin down several things. The read succeeds. Exactly one seeding happens, which shows the fresh path was taken rather than some init from the spoiled state. The state object now on the token is 36 bytes long. That state passes `CADB_rand_state_opens` against the opened store. I'll add a small `state_on` helper that logs in, finds the object labelled "rand.opq" and returns its value, or an empty value if nothing is found. At the end the test clears errors and erases the store, so the token is clean for later tests. `StoppedGenerator` is reused so that the global generator starts unseeded.

Whether the fresh-seed path really writes a whole state afterwards, presumably through `write_fresh_state`, still needs a look in the code below the branch. The test checks it from the outside either way.